When a save pair is copied from Windows or a FAT stick onto Linux, the file names often come in capitals, such as SV05D.E5S and SV05S.E5S. The editor then looks for the companion under the exact lowercase-suffixed name, which does not exist, so features that depend on the companion (the turn count) fail. The game itself, on Windows or under Wine, would find it whatever the case. The editor should find the same companion the game does.

Today companionPathFor only replaces the save path's last five characters with "s.e5s". On a case-sensitive file system that name may not exist even though the folder holds SV05S.E5S or sv05S.e5S, and the game would open those because its file names are not case-sensitive. I'll resolve the constructed path as the game would. If something exists under the exact name, keep it, and that includes a folder. Otherwise, scan the folder's entries for a name that matches ignoring case. Only files count, hidden and system ones included, so a directory called SV05S.E5S is never picked. If exactly one file matches, return it. With none, or with two that differ only in case, the choice is ambiguous, so I return the exact path unchanged. Callers then behave as they do now for a missing companion. I'll put this in a separate helper declared next to companionPathFor so other lookups can reuse it, and update the header comment.

Tests should use a temporary folder for each case. They should cover: the exact name winning over a capitalised twin, capitals alone, mixed case, two case variants falling back to the exact name, no match at all, and a directory in capitals being ignored. Each test should compare against the path inside that folder. A window-level test should also check that the turn count reads and writes a capitalised companion that appears after the save was opened. That means the lookup has to run when the companion is used, not once when the save is opened, and that still needs a check.